Every stack item class in the expression evaluator defines its own six relational methods, genEQ through genGE. Each is an identical one-liner built on that class's compareWith. The copies should go, so that a class only needs a comparison to get all six relations, with results unchanged.

Today each of these classes (numeric edited, alphanumeric edited, national edited, DBCS edited, external float, and the rest) declares genEQ, genNE, genLT, genLE, genGT and genGE as overrides. Each one forwards to holds(op, compareWith(right)). compareWith itself is a private non-virtual helper in every class, so the base class cannot call it. That is the only reason the six forwarders get copied everywhere. I make compareWith a const virtual in StackItem and let the base implement the six gen* methods once through holds. In each subclass compareWith then becomes an override, and the per-class gen* declarations and definitions go away.

I keep the existing compareWith bodies untouched. They still convert the right operand through the matching as*(record()) accessor, so each type's comparison semantics are preserved. The base class needs its own compareWith declaration. It probably also needs a default for types that cannot be compared, and I still need to check how the existing base gen* methods report that today. Every subclass that overrode the six has to be converted, or it will silently fall back to the base default. Tests should check all six relations for each type, including mixed-type operands, and confirm the results match the previous ones.